While values keep flowing, the relay pump's frame timer is re-armed on every tick, which costs a timer system call each frame on the message thread. The timer should keep ticking at frame rate through a busy spell on its own and be stopped only once the spell ends.

Today the timer is one-shot. passAndTick and onBell arm it with kFrameMilliseconds, or with whatever remains of a frame. After that, onTimer re-arms it with startTimer whenever applyAll reports it applied something. During a steady stream, every frame pays an extra timerfd_settime on top of the read. I want the wake interface's startTimer to take a first delay and a period, filling it_value and it_interval. The timerfd then repeats by itself: passAndTick and onBell start it once with period kFrameMilliseconds, and onTimer simply returns while applyAll finds work. On the quiet path, the pump must explicitly call a new stopTimer before clearing ticking_ and bellRung_. Otherwise the periodic timer would keep firing after we believe we've gone idle.

Edge cases: a late tick can carry several expirations, and that should still produce one onTimer call. The read failing after a stop or re-arm must stay harmless. Every wake implementation, including any test fakes, probably needs the new signature and stopTimer. Tests should pin down that a busy spell arms the timer once, that a quiet pass stops it, and that the value recheck after clearing the flag still restarts the ticking.